When the guardrail stops a variation, the decision still sends that variation's visitors to it. Visitors whose number picks a stopped variation should get the reference instead, and the record should keep which variation was stopped. A forced variation should still be served as forced.

Today RequestInputs answers only questions about the visitor's number and related inputs. The decision has no way to ask whether the guardrail has stopped a variation. Decision::targeted therefore carries the variation the number chose, plus any forced ones, and the location follows that choice even after the guardrail has stopped it. I want to add a virtual stopped(experimentId, variationId) hook on RequestInputs. Its default returns false, so inputs that know nothing of the guardrail keep their current behaviour. The decision code can then apply stops after applying force, setting variationId to 0 and keeping the stopped id in stoppedId.

The hook is asked only about a variation the number chose. A forced variation is left alone because it is shown as forced, and a record that already has variationId 0 is skipped. I also update the comment on targeted so it says stops are applied there. The nginx side still needs an override that reads the metrics slot's stopped flag, and the check has to treat a mismatched epoch as not stopped. Tests should pin down three things: a stopped chosen variation becomes 0 with stoppedId set, a forced one stays unchanged, and the default inputs change nothing.